When a required data field is left empty, the control turns red with white text, but nothing records which colours were set on it. Anything that later reproduces or compares the control's look, such as writing the form as a .ui, loses those colours. The red-empty marking should survive that.

Today MarcarVacio copies the control's palette and reads its Base colour. If that colour is not already red, it stores it in ColorNormal so the entry can bring it back later. It then sets Base to red and Text to white and calls setPalette directly. The other places that colour controls (AplicarFuente, AplicarFondo, the checkbox set-up, PonerColor) work the same way. A palette set like that cannot be told apart from one the control inherits, so code that writes the tree out only has the final palette. I am giving TplxDatosControl an optional Colores palette and routing every colouring through one helper, plxColorear. It probably applies the edit to the palette and also records the roles that were given.

Here I still read the current Base colour before colouring, so ColorNormal keeps its meaning. A control that is already red must not overwrite ColorNormal with red. The helper needs the same include in every caller. A test should mark an empty required field and check two things: the written .ui, or the colour marks from ContarClases, show the red and white roles; and ColorNormal still holds the earlier background.